Three loose ends in the document code need tidying. After a project file opens successfully, the document rebuilds its screen-id and channel tables even though the project reader has already left them matching what it read, so that state is probably recomputed or overwritten. The undo record for a resized or removed grid pieces together only the parts that happened to be kept, which can store an incomplete "before". The project-wide item limit is also summed separately in two places. Loading, undo and the size limit should each behave consistently.

At the end of a load, FinishLoad calls RebuildTables every time. The comment beside it explains why: Reset leaves the screen-id and channel tables untouched. A successful project read is different, because the reader finishes with the tables of what it read. Rebuilding them afterwards is at best redundant and probably replaces what the file held. So I will rebuild only when the load failed (Reset left things in place) or when it was a job. The flags ok and isJob are already at hand, and SetCurrentSection, m_loadSucceeded and m_pathHoldsProject stay as they are. It is worth checking that the project reader really does leave the tables complete on every success path.

In EndEdit, the whole-record branch encodes kept.copy directly when every entry in kept.kept is set. Otherwise it copies only the kept kTilePart-sized slices into a new vector. A "before" built like that is missing the tiles that were never kept, so undoing a resize or removal could restore a short, misaligned grid. Building the missing parts at that point is not possible, because the data is gone by then. The right place is TouchSection: a grid that is about to be resized or removed must be kept whole first. With that in place, kept.copy is always complete and EncodeTiles(kept.copy) is enough. I still need to confirm that TouchSection keeps the whole grid on every resize and removal path, or make it do so. If it does not, dropping the stitching would silently lose data.

The item limit is counted twice in the same way. SetUpSection adds the other sections' GetItemCount to the new matrix size, and ReadSection in the reader does the same loop before calling SectionSizeProblem. I will add one public const member to the document that sums GetItemCount over m_sections, skipping the given section, and call it from both places. It belongs on the document because it walks m_sections, and the reader already receives a CQuiltmarkDoc. The arithmetic stays in std::uint64_t, and SetUpSection still compares the total against kMaxProjectItems with a strict greater-than.

Tests should check that opening a project leaves its tables as the reader set them, while a failed load or a job load still ends with rebuilt tables. Resizing or removing a section whose tiles were only partly touched, then undoing, should restore every tile. Finally, the limit check must still reject a setup whose total exceeds kMaxProjectItems and accept one that equals it, for edits and for file loads alike.